Deleting a designated fund is allowed whenever its amounts add up to zero. The check ignores expenditures or transfers into that fund already recorded this month. Deleting such a fund leaves a transfer counted as spent but never received, and that throws off the cash totals. Deletion should be refused in that case, with a message telling the user to cancel those actions under View/Adjust Action first.

Right now deleteFund returns Ok for an out-of-range row without changing anything, then refuses only when fundDeletable says the fund's amounts don't add up to zero. Otherwise it shifts the rows after it up. Nothing looks at this month's journal. A fund can net to zero, for example -5.00 at the first of the month plus a 5.00 transfer in, and still have a "TI" or "DX" record pointing at its account number. Once the row is gone, that action moves the cash figures by half: the money is spent but never received. Designation records are different: they just fall back to undesignated money, so they shouldn't block deletion. I'll read the journal in deleteFund and reject when a DX or TI record's accountKey matches DesigAcctNumber[row]. A journal read error gets passed back to the caller. I'm keeping fundDeletable unchanged, since it is also used for row 6, the row a new fund takes. The refusal needs its own message constant, separate from kFundNotEmpty.

The test should build a month where fund 2 nets to zero and a TI of 5.00 into account 10002 has been recorded. It first confirms fundDeletable still says yes. Then it asserts that deleteFund returns the new message, the fund's name is still "Fund 2", and the remaining balance has not changed.